The render benchmarks have two functions, BM_Render and BM_EffectStage, that each carry the same harness. Each one runs its work with one render thread and then with the requested thread count, and stops with an error if the bytes differ. It then times the work and reports process CPU time per iteration beside wall time. The two copies can drift apart, and every new benchmark of this kind would need a third copy. I want that harness written once and shared. The benchmark names, arguments, error messages and reported counters must stay the same.

Today BM_Render and BM_EffectStage repeat the same sequence. Each sets the render thread count to 1, runs one step, and keeps the bytes as `one`. Each then sets the requested thread count, runs again, and compares. On a mismatch it calls SkipWithError with its own message, resets the thread count to 0 and returns. Otherwise it reads ProcessCpuSeconds, runs the step in the timing loop, and stores process_cpu_ms per iteration. It resets the thread count to 0 at the end. The only differences are the step itself, how bytes are taken, which range index holds the thread count, and the message text.

I plan to lift that sequence into a function template that takes the state, the thread count, a step callable, a bytes callable and the message. The benchmarks will pass lambdas that capture their objects by reference. I prefer lambdas over a base class or virtual interface, because the steps are small and differ in shape. BM_Render renders and then keeps HeldBytes alive with DoNotOptimize. BM_EffectStage runs the stage on object_image and then keeps layer.Pixels() alive. The lambdas keep those details where they belong, and the shared template stays generic. The DoNotOptimize call moves inside the step lambda, so it now also runs in the two check calls. That costs nothing noticeable and keeps a single callable. A separate check callable would cost more API than it saves.

Order matters. In BM_EffectStage the EffectStageRun is currently constructed after SetRenderThreadCount(1). After this change it is built before the template sets the thread count. I need to check that the EffectStageRun constructor does no threaded work that depends on the current count. As far as I can tell only Run does that, but the constructor is worth a look. The thread count comes from range(1) for the effect stage and range(0) for render, and the kind for the stage still comes from range(0). Every exit path, early skip and normal completion, must still reset the thread count to 0 so later benchmarks start from the default.

The bytes lambda returns a std::vector<std::uint8_t> by value. The comparison `bytes() != one` therefore behaves as before. The error strings stay word for word, so anyone grepping the output sees no change. The process_cpu_ms counter keeps its name and formula. The BENCHMARK registrations need no edit.

To check the change, I will run both benchmarks at one and two threads. The reported rows and counters should match the earlier output. I also want to force a byte mismatch temporarily to confirm the skip message still appears and the thread count is restored. The main thing to pin down is that the one-thread versus multi-thread equality check still gates timing for each benchmark.